An Image showing bitmaps (a picture, or drawings on a tiled background) is meant to act as the background for the controls placed on it, but on Windows it does not. If the image is declared before the controls that sit on it, its window is created first. It then ends up above them in the z-order and hides them. A Label placed on the picture also paints a solid form-coloured rectangle behind its text, which blots out the picture. Whatever the creation order, the picture should stay behind the siblings that stand on it, and a label lying wholly on it should show the picture around its text.

Today ImagePeer turns the image's bitmaps into one HBITMAP through ComposePicture and hands it to the static window with STM_SETIMAGE. Nothing in it looks at z-order. The child windows keep the stacking they got at creation, and the header comment I mean to add says that later-created children go below earlier ones. So an Image created before the controls on it covers them. Separately, ContainerPeer's WM_CTLCOLORSTATIC handler sets the text colour and then returns either the system COLOR_BTNFACE brush or BrushFor(color). Every static child gets a flat brush, a label sitting on a picture included.

For ordering I want a small free function that walks the parent's children() and sends every ImagePeer that currently shows bitmaps to HWND_BOTTOM, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. It has to run at two points: when any child window is created (the end of ControlPeer::createChild), and when an image switches into bitmap mode in ImagePeer's refresh. That covers both orders of creation, and it covers a picture that gains drawings later. An alternative is to make Image lazily create itself last or change creation order in the container. But pushing to the bottom after the fact is local and does not disturb anything else. Images showing an icon are left where they are, because they are not backgrounds.

For the label backdrop, the cheapest route through WM_CTLCOLORSTATIC is a pattern brush made from the same composed bitmap. ImagePeer keeps it as pattern_, created with CreatePatternBrush right after ComposePicture. It is deleted whenever the picture is rebuilt and in the destructor, and it stays null while the image shows an icon, so "has a pattern" also means "shows bitmaps". An accessor exposes the Image so the lookup can read its bounds. These helpers need ImagePeer's full type but live in the header's namespace, so I close the anonymous namespace around them and reopen it before CheckBoxPeer.

BackdropBrush takes the child peer and the DC, walks the siblings and skips invisible ones and those without a pattern. It accepts only a picture that wholly contains the control's rectangle in parent coordinates. A label straddling the edge would otherwise show tiled garbage outside the picture, so it keeps the plain brush. Because the brush is drawn in the label's own DC, I set the brush origin to the picture's offset from the label, scaled by the child's dpi, so the pattern lines up with what the picture window shows. The container applies this only when the child is a Label (dynamic_cast on child->control()). Edits and other statics keep their colours. When there is no backdrop it falls back to the existing brush logic.

Rebuilding a picture deletes the old pattern brush. A label that cached it would be stale, but the brush is asked for on each WM_CTLCOLORSTATIC, so I accept that. If the image is hidden, labels drop back to the form colour. That seems right, though a repaint of the label is not forced here.

The test should pin down three things. With the image created first, GetWindow(image, GW_HWNDNEXT) is null, meaning it sits at the bottom. Sending WM_CTLCOLORSTATIC for a label placed inside the image bounds returns a BS_PATTERN brush. A label beside the picture still gets a BS_SOLID brush. I need a new Label in the page fixture, within imBack's 10,230 100x50 rectangle, at 20,240 60x16.